When a new layout row cannot get an id, the form cancels the insert and shows an error. That error never says the grid has gone back to an existing row. Whatever the user types next then silently changes that row. The message should name the row now shown, or say that there is none.

Today bDsetEtafinAfterInsert catches the failure from NextId. It shows the error through ShowFailure and then calls dataSet.Cancel(). After the cancel the grid sits on some existing layout row, if the table still holds one. The user, who believes they are filling in a new row, edits that one without knowing it. The message has to be built after the cancel, because only then is it known which row is current. So I call Cancel first and then compose the text myself: FailureText for the error part, followed by NoNewRowText with "layout row" and a description of the current row. I use ShowMessage instead of ShowFailure so the two parts go out as one dialog, matching what the account and journal handlers do.

The row is described by its "titre" field. If the table is empty after the cancel (RecordCount() is 0), the text says "no layout row". If the current row has an empty title, it says "a row without a title", so the message never shows empty quotes. The account and entry tests now expect the error followed by a blank line and then "No new … was made: the window shows …". The layout form probably needs a similar case that covers all three wordings.